Users of convert only get terse text output, and nothing tells them where the command language is documented. The wanted outcome is a `--readable` option for convert that writes text with key names and units. The usage text should list it and point readers to the manual, which gives every keyword with an example.

The usage message is built from `kUsageAfterVersion`. It lists the options in one aligned column, and options that apply to a single subcommand are labelled with that subcommand first, as `--verify` and `--force` are with "update:". I add the new option directly under them in the same form, labelled "convert:". The option's parsing and the readable text writer live elsewhere and need to be wired up to match. The Command section now says only "(any valid vorlanex command)". Listing every keyword in the usage would make it long, so I end the text with a line that sends readers to 'man vorlanex'. That man page has to exist and really cover every keyword with an example, which I still need to check.

The string now ends with the manual line and its newline instead of a bare blank line. Any test or caller that compares the full usage text, or splits it with `lines()`, probably needs updating. Error output alongside this gains "hint: " advice lines after the lines they explain. The convert test therefore compares through `without_hints`, so the exact error text stays pinned down while the hints can change. A test should also check that the usage names `--readable` and mentions the manual.